The CLI's run command refuses an .xlsx recipient list. Its error message only offers ".txt, .csv or .rtf", even though the application itself imports numbers from spreadsheet columns. Users who keep their recipients in Excel have to convert the file before they can send from the command line.

Wanted: run accepts .xlsx lists as the application's column import does. The rejection message names .xlsx among the accepted kinds. A sheets command gives help like the other commands do. The CLI tests should reflect all of this.

The test for bad arguments currently uses a file named numbers.xlsx containing "PK" as its example of an unsupported list. It expects the error to mention ".txt, .csv or .rtf". Once .xlsx becomes a list kind, that case is wrong in two ways. An .xlsx file no longer goes down the rejected path. It would probably be opened as a spreadsheet and fail for a different reason, and it may even trip the requirement for a number column first. The expected wording also has to change to ".txt, .csv, .rtf or .xlsx". For the unsupported file I pick numbers.doc: it is plainly not a list, and reusing "PK" as content costs nothing. I rename the variable from sheet to document so it does not suggest a spreadsheet.

I could keep an .xlsx case and assert some spreadsheet parse error instead. That would test the xlsx reader, though, and this test is about the file-kind check. Spreadsheet failures belong with the spreadsheet tests. The run case still passes --message "hi" and the nonexistent port, so the extension check has to be what fires. I should confirm the extension check runs before anything that touches the port.

The help loop goes over each command, checks exit code 0, and expects output beginning "Usage: parvel-cli " plus the command name. The new sheets command should meet the same contract, so I add it to that list. CommandLine is gaining positional-argument support, and sheets probably takes its file as a positional argument. The help path returns before the positional check in parse, so "sheets --help" without a file should still succeed. The parse function still carries unresolved merge markers and has to be settled before any of this builds.